There is no way to go from a text-screen cell to the matching spot in the window. Anything that has to put the pointer on a cell, such as driving the mouse in tests or warping the cursor, cannot do it. This holds when the window is scaled or letterboxed, and on high-DPI displays. We want to be able to get the window position of a cell's centre.

Today UpdateMousePosition only maps one way. It takes a window position and turns it into a cell by dividing by picture_rect, which ComputePictureRect fills in. Nothing maps the other way. The inverse has two parts. First I need the centre of cell (x, y) inside picture_rect. Using (2x+1)·w / (2·TXT_SCREEN_W) keeps the sum in integers and rounds to the middle, not the corner. The corner could fall on a boundary, and the forward mapping might then put it in the cell next door. Second, picture_rect is probably in renderer output pixels, but window coordinates can differ on high-DPI displays. So I scale by the ratio of SDL_GetWindowSize to SDL_GetRendererOutputSize, and I do the multiply in int64_t to avoid overflow.

Edge cases: if txt_window is not set, I fall back to TXT_PIXELS_W/H for both sizes, which gives a ratio of 1. If the output size is zero, I return the pixel position as it is rather than divide by zero. The header needs a declaration for the new function. A test should round-trip each cell through the forward mapping and get the same cell back, both at scale 1 and with a window scaled by a non-integer factor.